When the stored VPN profiles grow large, connecting fails. The service sends the whole profile store over its local socket, and that reply can exceed the socket's fixed per-line limit. The store is allowed to be larger than this limit. Any store within its own size limit should pass over the link. A message that is truly too large should fail as a plain error and should not break the link.

Today the socket header fixes kMaxMessageBytes at 1 << 20. ProfileStore keeps its own private kMaxStoreBytes of 4 << 20. A reply carrying the whole store can therefore pass the line limit. The receiver then refuses the line and drops the peer, so a valid store cannot be used. I can see two fixes. One is to keep raising a literal. The other is to derive the socket limit from the store limit. I'll derive it. I'll make kMaxStoreBytes a public constant on ProfileStore and set kMaxMessageBytes to four times it. Four times leaves room for the compact JSON plus a small envelope around each profile. The header then has to include the profile store header.

There are edge cases. A sender could still produce a line that is too long, so I'll add a fits() check on the framed bytes, allowing the limit plus one for the newline. Where it fails, the service sends an error reply instead, and the client fails only that request. ProfileStore::save should refuse to write a store it could never read back. takeMessages should reject an over-long line as soon as it finds it. For testing, a store padded to about three quarters of the store limit should still connect, and the profile should come back unchanged.